When a table's statement is temporarily swapped out for another query, its bound parameter values are lost. The borrowed query can inherit them, and the reopened original may be missing its values or get the wrong ones. Callers currently clear parameters by hand afterward. The table should come back exactly as it was, values included, with no cleanup needed from the caller.

Today StatementHandover saves only the table's SQL and whether it was open. It closes the table and swaps in the borrowed statement, and its destructor puts the SQL back and reopens. Parameters are never touched. A table opened with "where nummer = ?" and a value bound keeps that value while the borrowed statement runs. Afterwards it keeps whatever the borrower bound, so the reopen runs with the wrong values. titleExists works around this with a qScopeGuard that resets parameters to empty. That only suits originals without placeholders and silently breaks the rest.

I'll make the handover own the parameters too. It saves them alongside the SQL and clears them when it installs the borrowed statement. The destructor restores them before reopening. This needs a read accessor on Table, and then the scope guard and its include in titleExists can go. The test should open a parameterized statement and confirm that the borrowed unparameterized query opens and sees all rows. After the handover, the table should be open again with its original filter, returning the one matching row.